Looking up a stock picture by its tag scans the whole stock every time. The loaders do this once for every species and every map, so loading slows down as the stock grows. Tag look-ups need to be fast while still returning the same first-matching index as before.

Today FindTag walks indices 1 through the loaded PictureCount and returns the first loaded member whose Tag equals the argument, or 0. Each loader call repeats that linear scan, so loading is quadratic in the size of the stock. Tags are set once, when the stock is loaded, so an index from tag to first index is a good fit. Source is used through a const method, so the cache has to be mutable. It is rebuilt when PictureCount differs from the count it was built at. When building it, I use emplace so that the lowest index for a duplicate tag keeps its place, which matches the old first-match rule.

Growth is handled, but a member that is unloaded or retagged without the count changing could leave the index stale. On a hit, I check that the member is still loaded and still carries that tag. If it does not, I reset indexedCount_ to -1 and fall back to the old linear scan, so the next call rebuilds the index. A miss in the index still returns 0 without a scan, which relies on tags being fixed after load. A test should cover duplicate tags giving the first index, unknown tags giving 0, and a lookup after the stock grows.